The site check finds broken links, missing pictures and layout problems. It says nothing about whether a page's readers can actually read it. A label's text can sit in a colour that barely stands out from its background, and titles and captions can be misspelt, and neither is reported today. The check should also judge the contrast of labels' text and the spelling of titles and captions. Spelling should be judged by a dictionary for a chosen language plus the site's own site-words.txt. When spelling was asked for but could not be checked, for example because no dictionary is found, the result should say why.

Today each page goes through a PageChecker. It resolves link targets and measures pictures through PictureFiles, then adds layoutProblems from its CaptionMeasure. checkSiteFiles builds one checker on the calling thread. It also spawns up to seven helper threads, each with its own checker, and the count depends on idealThreadCount and on files.size() divided by PagesPerThread. The fonts are resolved up front so that the helpers never race to resolve them. The new readability work has the same shape but heavier setup: a palette that labels' colours may refer to, a spelling dictionary for the language, and the site's word list. Loading a dictionary once per thread, or lazily inside a checker, would waste time and risk two threads initialising it at once.

So I prepare a ReadabilitySetup once, with ReadabilitySetup::prepare(root, options), before any thread starts. I pass it by const reference into every PageChecker. Each checker builds its own PageReadability from it, which leaves room for per-thread state such as a cache of words already looked up. Its problems are appended right after the layout problems, from the same page and elements. Because the setup already knows whether a dictionary was found, I copy its spellingNotChecked straight into the SiteCheck. The options gain an optional palette, defaulting to the application's, and an optional spellingLanguage, where an empty value turns spelling off. The header comment on checkSiteFiles should mention the new checks. I still need to confirm that the setup outlives the threads, since the lambdas capture it by reference.

For tests, a label with low contrast should produce a problem, and a misspelt caption should too, unless site-words.txt lists the word. An empty language should mean no spelling problems and an empty spellingNotChecked. A missing dictionary should set that message. The benchmark should now give labels real dictionary words so that the spelling cost is measured.